Applying a QRZ confirmations download writes each newly confirmed QSO to the log separately. For a large download that means thousands of separate writes and change announcements, which is slow. If one write fails partway, some QSOs are left marked and others are not. Applying a download should mark all newly confirmed QSOs together, in one step that either succeeds or fails as a whole. A QSO that QRZ lists more than once should still be marked and counted only once.

Today `QrzDownload::apply` walks `m_confirmations`. It skips entries whose QRZ status isn't confirmed, counts unmatched ones as `notInLog`, and skips QSOs whose `kQrzStatus` field already says confirmed. For each remaining one it calls `uploadmarks::setFields` on the log by id and bumps `newlyConfirmed`, stopping at the first failed write. The LoTW upload marking and `LogModel` are moving to a multi-edit `updateQSOs`. It takes a list of stored/edited pairs, writes them in one go, and announces one `QsoChange`. That is the natural thing to use here instead of adding another per-QSO write path.

So I collect edits first and write once at the end. For each pair I build the edited QSO from the matched `logged` copy with `uploadmarks::withFields`, and I only append when it returns a value. One consequence of deferring the write is that `logged` no longer reflects an earlier confirmation in the same run. A QSO QRZ lists twice would pass the already-confirmed check both times, producing two edits and a double count. I therefore keep a set of ids confirmed in this run, skip ids already in it, and take `newlyConfirmed` from the set's size after the write succeeds. The id is inserted even when `withFields` gives nothing back. I should check whether that can inflate the count.

On failure `end(written.error)` reports the error and nothing is marked, instead of a partial run. An empty edit list should be harmless, since `updateQSOs` returns success for it, but that is worth confirming. A test should pin down three things. A duplicate confirmation is marked and counted once. Several QSOs are confirmed with one change notification. A failing write leaves no QSO marked.